Dragging a tab onto another tab, or onto the empty part of the tab bar or sidebar, does not let the user choose which side of the target it lands on. A drop should place the tab before or after the spot under the pointer, whether the bar runs across or down, and in right-to-left layouts too.

Today TabDropTarget::make connects signal_drop to a handler that only receives the dropped tab id. It ignores the x and y that GTK passes with the drop. So TabItemInput can only validate and perform a drop on a whole item, and the strip's box has no drop target at all. I want a second factory, makePlaced, whose handler takes the id together with the drop coordinates. It reuses deliver for the string check and keeps the same MOVE|COPY actions. I keep make as it is rather than change its signature, because other callers probably still use the coordinate-free form and would all need touching.

The callers then use the position. An item works out the side from its parent box's orientation, flipping x when the layout is RTL, and passes that side to performDrop. The strip finds the first item whose middle lies after the point. A test should pin down drops just before and after an item's midpoint, in both orientations and under RTL, plus a drop past the last item.